The test operator server's main program registers its roles by hand, adding RoleFrontal and RoleReleve one by one. Each new role means editing this file and possibly forgetting one. The set of roles the test server plays should be defined in one shared place. Any program that sets up a test server should then get the same roles.

Right now main builds a ServeurOperateurTest from the parsed configuration. It then calls ajouterRole twice with std::make_shared of RoleFrontal and RoleReleve, and that is why it includes both role headers. The header comment says the server "plays every role it knows". In practice that list is hard-coded here. Any other place that wants the same sandbox setup has to copy the list, and the copies will drift apart.

I'll move the registration into a BacASable helper with a static installer(serveur). main then includes BacASable.h instead of both role headers and calls it once, just before setObservateur, so the order of setup stays the same. The helper needs to add at least the two current roles, so behaviour does not shrink. Other callers that register these roles by hand probably need the same switch, which still needs a look. A test should check that a server set up through the helper answers frames for both the frontal and releve roles.